GET /v1/status on the website bridge still answers 503 with {"error":"not available yet"}, even though the status handler exists. A local page or tool that asks the bridge whether the app is running gets an error instead of the status object, so it cannot tell that Tessarin is there. The endpoint should answer 200 with the real status reply. That includes requests with a query string, absolute-form targets, and origin-less or unreadable-origin requests that the guard lets through. Those requests should be recorded and counted as status requests like any other.

The route table still registers unavailable_handler for GET /v1/status, behind a TODO. Every status row that the guard passes therefore expects 503 and kUnavailable. That covers LocalhostWithTheBoundPort, StatusWithoutOriginPassesUntouched, UnreadableOriginOnStatusPassesAsLocal, StatusWithQuery and AbsoluteFormTarget. The three origin-less rows also expect no recorded entry and no counter movement. The two rows with kDev expect a recorded 503 and a status count of one. The table is honest about today's behaviour, but today's behaviour is a placeholder. In the route table I will swap it for a coroutine lambda that co_returns handle_status(state, request), the same shape as the pair route.

Once the real handler answers, these rows change meaning. The status becomes 200 and the body becomes the status object. The origin-less rows now expect a Recorded entry of "(no origin)", "/v1/status", 200 and a status count of one. Rows with the kDev origin keep their recording and count, with 200 in place of 503. Why the origin-less passes recorded nothing before is something I should still confirm. My guess is that the recording for those passes happens inside handle_status rather than in the guard. Either way, the table should state what the running bridge does now.

The body is the awkward part. The status reply is a JSON object whose full content depends on core state, and the status tests already check it field by field. Copying that object into the guard table would tie these guard tests to every status field. I will add a sentinel, kStatusReply, that the table uses in place of a literal body. When a row carries it, the assertion parses the reply with nlohmann::json and checks only that "app" is "Tessarin". That proves the real handler answered without repeating the status tests. The other way would be to build the expected object from core state inside the test. It gives stricter coverage but duplicates logic, so I prefer the sentinel. The sentinel text cannot be a real reply, so it will not collide with other bodies.

The edge cases are mostly the ones the table already holds, and they should keep passing through the real handler. A query string is stripped before recording, so "/v1/status" is recorded. An absolute-form target resolves to the same path. An upper-cased or wrong-port Host is still refused with 403 before the handler runs, and those rows stay as they are. The trailing-slash path still gets 404, and POST on status with an allowed origin still gets 405. BenchWithoutOriginPassesUntouched stays at 503 because the bench routes are still unavailable.

Other places change alongside this. spawn_startup_task stops calling start_bridge directly and spawns bridge::run_startup, which needs the blocking executor for its fetch and hashing. So its signature gains that parameter, and the shell wraps it in a lambda that passes runtime->blocking_executor(). The header comment loses its TODO. In verify_model_files, I will wrap each check in a try/catch that returns false. A throwing file check should not stop the next file or the rest of the start-up, which now sits behind it.

The test should pin down the 200 status on every status row that the guard passes. It should pin down the "app" field of the parsed body, headers that are unchanged including CORS for kDev, the recorded entry, and exactly one status count. Every non-status row must stay byte-for-byte the same.